Message calls throughout the code pass bare number pairs such as 661/791 to the logger. Nobody can tell which text a call produces without looking the numbers up, and a mistyped number goes unnoticed. We want each log call to name its message set and message readably, with the same messages and arguments logged as today.

At the end of vupin I report three counts after the summarise and second_pass steps: observations skipped for a missing frequency value, observations missing on every analysis variable, and observations observed only on left-out variables. Each is logged under set 661 with numbers 791, 790 and 792. The conditions, the integer arguments and the return of result all stay as they are. The only problem is that 790 and 791 look almost alike, so anyone reading the code has to check the message catalogue to confirm each count goes to the right text.

I want named constants in a shared header, grouped by set, so msg::impute::kSet and names like kObservationsFreqValueMissing say what they mean. A local enum in this file would leave every other caller using raw numbers. The same conversion applies to other callers, such as the command, levels, effects and device code, along with a comment in the data header. Each name must map to exactly the number it replaces. A test should check that the same set, number and arguments reach the host as before.